Finding which file sits behind a path or behind an open descriptor is spelled out by hand in several places: stat or fstat, then building a FileId from st_dev and st_ino. The one-page command's standard-output check has its own copy. Give it one shared way to do this, so the places cannot drift apart.

In RunOnePage, when the page goes to standard output, I call fstat on STDOUT_FILENO myself. I build a FileId from st_dev and st_ino and compare it with source.Id(), so that a stdout redirected onto the template (>> t.html) is refused. That is the only reason this file includes sys/stat.h. The file module already has FileIdOf for a path, and it repeats the same device/inode conversion in InputFile and OutputFile. I want a descriptor overload of FileIdOf next to the path one. I also want a single internal helper that turns a stat result into a FileId. Then every caller, this check included, goes through one conversion.

The overload returns nullopt when fstat fails. Comparing that nullopt with source.Id() is false, which matches today's behaviour when fstat fails: no error is thrown. Once this lands, the sys/stat.h include here can go. A test should redirect stdout onto the template and expect the CommandError. It should also check that a closed or unrelated stdout still writes the page.